The probe parser's tests have grown a separate table-driven test for picture shape and frame rate, and much of what it checks overlaps the existing tests: the real-probe test and the "first stream of each kind wins" test. The suite should get leaner without losing what matters. The real probe should also pin down its display aspect and frame rate. The first-stream test should cover three things: a cover picture (an MP3's attached still) is not video while its size is kept, a later moving picture overrides it, and a rate printed only as tbr is still read.

Right now the parser tests check display aspect and frame rate field by field in one place only, ShapeAndRateOfTheFirstMovingPicture. It loops over five stream blocks: an anamorphic MPEG-2 with DAR 16:9, an h264 at 23.98 fps, an h264 with only a tbr, an MP3 whose mjpeg cover is an attached pic, and a png cover ahead of a 1280x720 h264. For each one it checks size, displayAspect, frameRate and hasVideo. Meanwhile ReadsEveryValueOfARealProbe and TheFirstStreamOfEachKindWins already feed the parser realistic output, but the first says nothing about the new fields and the second only touches them through the final equality against the ProbeValues literal. The same trimming is happening across the suite: the option-assembly, CLI and register.dat tests are folding or dropping their near-duplicate cases too.

My plan is to fold the essentials into the tests that already exist and then delete the table. The real probe is 640x480. Asserting displayAspect "4:3" and frameRate "25" on it costs two lines and checks both fields against genuine FFmpeg output. Whether that probe prints fps, tbr or both is something I should confirm, so I can tell what the "25" actually proves.

The first-stream test is the natural home for the cover-picture rules. I'll build a single cover line: a png at 500x500 with SAR 1:1 DAR 1:1, 90k tbr and "(attached pic)". I'll use it twice. On its own after a duration line, it should give size "500x500" and hasVideo false, because a still is no video to convert. Then I'll splice it into the FLV block between the audio stream and the flv1 video stream. I'll change that flv1 stream to print "25 tbr" instead of "25 fps", so the tbr fallback is exercised there. The existing expected literal already ends with an empty aspect and "25", and it stays correct only if three things hold. The flv1 stream's 320x240 has to replace the cover's size. The cover's DAR 1:1 must not stick once a moving picture follows. And the cover's 90k must not become the rate. So that one literal pins all three overrides at once, which is more than the old table case did separately.

Folding loses some coverage, and I'm accepting that. The decimal 23.98 rate, the anamorphic 16:9 DAR on a 720x576 picture, and fps being preferred over tbr when both are printed no longer get their own cases. The standalone cover case also no longer checks that its aspect reads "1:1". The CLI and assembly tests are also being trimmed, so I should check that their remaining cases still carry the anamorphic DVD shape and the 29.97/23.98 rates. That way those values stay covered somewhere in the suite, even if not at the parser level.

On edge cases, I'm passing the cover line into parseAll as a QByteArray concatenated with string literals. The first literal in the FLV block has to join through operator+ with the QByteArray, so the adjacent-literal concatenation must break exactly there. The "(attached pic)" marker sits at the end of the line after tbr, as FFmpeg prints it, so the parser must still spot it there. The output section still has to be ignored. Its 176x144 h264 line has no rate, but if the parser leaked into that section the size would change, so the literal still guards against it.

The test should end up pinning these points. A real probe gives "4:3" and "25". A lone attached picture gives its size but hasVideo false. A later moving picture replaces the cover's size, leaves the aspect empty and takes its rate from tbr. And only the first audio and first moving video streams count.